The short-run block scan calls out to a separate, deliberately non-inlined helper for stretches of plain blocks (white space and short digit runs). The helper reports where it stopped and how many values it has read by writing through references to the scan loop's own cursor and count. That probably forces those two hot loop variables into memory around every call, which undercuts the reason the helper is kept out of line. I want the helper to hand both results back as a returned value instead, with exactly the same parsing results.

Today `take_plain_blocks` takes `const char*& start` and `std::size_t& taken`, copies them into locals `block` and `k`, works on those, and writes them back at the end. Its two early exits (too little input after the block, or no whole block that both has input after it and leaves room for values) return without touching either reference. In `scan_short_runs` the call passes the loop's own `block` and `k`. Because the function is `[[gnu::noinline]]`, the compiler probably has to give both variables addresses and keep them in memory across the call, and may reload them afterwards. The comment already says that inlining would cost the block scan's loop registers, so spilling them through references works against the same aim.

I will pass the cursor and the count in by value and return both together as a small aggregate of a pointer and a `std::size_t`. On common ABIs a two-word struct like that probably comes back in registers, so the caller's `block` and `k` no longer need addresses. I prefer this to other options the code suggests. Returning only the pointer and working the count out from it is not possible, because the count depends on how many runs were found. Packing the result into the `values` span would be clumsy and would mix output with bookkeeping. A named struct also documents the pair better than a `std::pair`.

The semantics must stay identical. Both early exits now return the `block` and `k` they were given unchanged, which matches leaving the references untouched. The normal exit still steps `block` back by `countl_one(digit_before)` when the next block starts with a digit, and then returns that position with the updated `k`. The precondition that `block` is not where the scan started and is not preceded by a digit is unchanged, so the doc comment only needs rewording to talk about returning where the scan takes over instead of leaving `start` there. At the call site, the `plain_after` branch assigns both fields back to `block` and `k` before the loop continues. If anything else calls `take_plain_blocks`, it needs the same update, so I should search for other uses.

Tests should pin down that the parsed values and the final `pos` are unchanged. The cases to cover are runs of digits that cross a 64-byte block boundary, input that ends within 64 bytes of the block, a `values` span with too little room for even one stretch, and a block with a non-plain byte or a run of five or more digits, which stops the stretch.